The shared map-test fixture header carries a general face-from-normal builder and a diamond brush helper, and only the diamond bevel test in the brush-reading tests uses them. Drop them from the shared header and write that brush into the test as plain map text, so a reader sees the exact planes the bevel test checks.

Today DiamondGetsFourAxialBevelsFirst builds its world from test::Diamond(). That helper joins six Face calls. Face takes an integer outward normal n and a point p, picks a tangent a (either {-n[1], n[0], 0} or {1,0,0}), forms b as n × a, and emits p+a, p, p+b. The helper works, but a reader has to follow the cross product by hand to learn which planes the test reads. Since this is the only caller I know of, I want the literal text in the test and both helpers gone from the header. I still need to check that nothing else in the project calls Face or Diamond before I delete them.

The edge case is winding. The order of the three points fixes which way the plane faces, so the literal text must match what Face produced point for point, not just lie on the same planes. Working it out, the normal {1,1,0} through {64,0,0} gives ( 63 1 0 ) ( 64 0 0 ) ( 64 0 2 ). The other five faces follow the same way, each with the base/wall 0 0 0 1 1 tail. I keep the comment "|x| + |y| <= 64, 0 <= z <= 64: no side faces along x or y" next to the text. The rest of the test stays as it is: the read must return an empty error string, the brush must reach at least 10 sides, and the loop over the first six sides runs unchanged. That way the test still checks that the axial bevels come first.